When an orbdex.ini settings file is present but unusable, Orbdex should refuse the default connection rather than quietly open some other database. "Unusable" covers a file with an unknown setting, such as `verbose` on line 2, and a path named orbdex.ini that cannot be read. In that case no default statement or ODBC handle should be handed out. Neither the built-in quarlock.db in the working folder nor the database the file names should be created. The last error should read "default connection refused: orbdex.ini: " followed by the reason, so users can see which file to fix and why.

The default connection is picked from the environment, from orbdex.ini, or, with no setting at all, from the SQLite file quarlock.db in the working folder. I am not sure what happens now when orbdex.ini exists but is broken. It probably gets skipped or half-applied, and then the default lands on quarlock.db or on the connection the file names. Both outcomes are wrong. The user wrote a settings file, so opening a different database hides the mistake, and it also leaves a stray database file behind. Once the file exists, any problem with it has to be fatal to the default connection. The reason has to reach the user through the connection-less last error.

I would rather refuse than fall back, even to the file's own `connection=` line. A file with one bad line is not trustworthy as a whole, and applying part of it gives behaviour nobody asked for. The error text is a fixed prefix, "default connection refused: orbdex.ini: ", then the specific reason. For a parse failure that reason carries the line number and the offending key, e.g. "line 2: unknown setting 'verbose'". For a read failure it says the file "cannot be read". Where the settings reader produces these messages still needs a look.

The test covers both cases in one loop with a trace of the expected reason. In the first pass it writes an orbdex.ini with a valid `connection=` to named.db followed by `verbose=1`. In the second pass it removes that file and creates a directory called orbdex.ini, which exists but cannot be read as a file. That needs `<filesystem>`. Each pass resets the default with ORBDEX_ResetDefault. It then checks that AllocNewStmt returns 0 and clears the out pointer to null, which is why the pointer starts out non-null. ORBDEX_GetOdbcHandle must also return 0. LastError(nullptr) must contain both the prefix and the reason. Finally, neither quarlock.db nor named.db may exist, which proves nothing was opened in their place.

Separately, the SQLite branch of SchemaPrefixedTableNamesResolve attaches a store.db file in the test folder as schema QLK. I am switching it to attach ':memory:' instead. The test only needs a schema name that resolves, and that way it does not depend on or leave behind a database file in the folder.